Point sources drawn onto a supersampled pixel buffer have no way to know how many samples per side the buffer was sized for. They land on a single sample and then shrink or vanish when the buffer is reduced. The buffer should report its current sampling factor, so such sources can spread over a whole pixel's samples. After a reduction it should report 1.

Today `PixelBuffer::setSize` computes a factor `k` from the level through `factorForLevel`. It stores only `W_ = w * k` and `H_ = h * k` and then drops `k`. A caller drawing a point afterwards can see only the enlarged width and height. It cannot reliably tell what factor produced them, so it draws into one sample instead of the k × k block that makes up one final pixel. I'll keep `k_` as a member, defaulting to 1, and expose it through a read-only accessor.

Every path that changes geometry has to update it. Setting it after `W_`/`H_` in the main `setSize` path is not enough. The early-return case, where the size is unchanged and the level is 1, must also reset `k_` to 1, or a stale factor from an earlier supersampled sizing would survive. `downsample` collapses the buffer to output size, so it resets `k_` to 1 too. The failure return when `k == 0` leaves `k_` untouched, which seems right since the buffer itself is unchanged. Tests should check the reported factor after sizing at level 1 and at a higher level, after the unchanged-size early return, and after `downsample`.